After a load, a save, or a dropped change, each place resets a record's modified flag and change markers on its own. The steps it takes differ from place to place. I want one shared rule for a record's edit state, so that every path leaves records consistent and future changes cannot drift apart.

Right now LoadDocument ends a read, failed or not, by clearing Modified, filling CoreChanged and AppChanged with false, and assigning LoadedValues from the record's current values. SaveDocument does a similar but not identical sequence: AdoptSavedValues, clearing the two change arrays, MarkCustomSaved, and clearing Modified. PendingChanges keeps a private RecomputeModified, and a package-grouping file keeps its own MergeChanges. Each copy encodes the same idea of what "clean" or "modified" means, and they can drift. So I'm moving these into a shared EditState unit under engine/record. It offers MarkLoaded, MarkSaved, UpdateModified, and probably the merge as well. Each caller then asks for the state it means and doesn't rebuild it.

For the load path, MarkLoaded has to keep today's behaviour exactly. Whatever was read stays. Nothing is flagged. LoadedValues equals the current values even when errors occurred. The custom-property side of load probably needs a look, since today's load code doesn't touch it here. While I'm at it I'm updating the includes to the new parts/ and base/ locations. A test should load a broken package and check that Modified and every Changed flag are false afterwards, and that LoadedValues matches the record's values.